The asynchronous bus call path builds its error values with sd-bus C helper macros. These expand to C-only constructs that a strict C++ build probably flags. The file should compile cleanly under the project's C++ settings, and callers must get exactly the same errors as today.

In `HostBus::callAsync`, the posted job reports two kinds of failure to `done`. When the bus is gone, it passes a constant `sd_bus_error` built with `SD_BUS_ERROR_MAKE_CONST`, named `SD_BUS_ERROR_DISCONNECTED` and carrying the message "la connexion au bus a été fermée". When `send` returns a negative result, it starts a local error from `SD_BUS_ERROR_NULL`, fills it with `sd_bus_error_set_errno`, hands it over and then frees it. Both macros probably expand to C compound literals. Those are not standard C++, which is why a strict C++ build can flag them.

I plan to write plain aggregate initialisation instead. The constant error takes name, message and a zero need-free flag. The local error is value-initialised with `{}`, which zeroes it just as the null macro did. That keeps `sd_bus_error_set_errno` and `sd_bus_error_free` valid on it. I prefer this to turning off the warning, because it removes the construct and changes nothing at run time. A test should check that the disconnected path still reports the same error name and message. It should also check that a failing send still delivers an errno-based error to `done` and that the error is freed afterwards.